Clicking a point on the drawn GPS track in the map should move the video to the moment the car was there. Today nothing connects the map to playback. When paused after a seek, the map marker and charts lag until the next timer tick instead of following at once.

PlayerView has togglePlayback and showPosition, which updates the slider and time label, but it has no way for anyone outside to move the player to a given time. The map click needs such an entry point. I'll give PlayerView a public seek(ms) that does nothing without a mediaPlayer. When the duration is known it clamps the time to zero through duration; when the duration isn't known yet it only keeps the value from going negative. A click computed from track fractions could land slightly out of range, and the caller shouldn't have to know the clip length.

The second problem is that while paused, the controller's playbackTimer, probably ticking slowly, is what refreshes the marker and charts, so a seek looks delayed. I won't tie the refresh to the timer period. Instead, showPosition will emit a signal when the state isn't PlayingState. The controller calls timerUpdate right away, guarded by the timer being active. During play the normal tick is enough. A test should click three quarters along a northbound track and expect the position near 8250 ms.